The billing performance report does not properly check what is typed into its filter boxes. A From or To date before 1753, such as 01-01-0999, is not refused with a clear message the way other bad dates are. A follow-up threshold with too many digits can probably be read as some other number instead of being refused. Both Display and Print should refuse these inputs and explain the allowed range: dates from 01-01-1753 to 31-12-9999, and whole numbers of calls at most 9 digits long. On refusal, the grid stays empty and no page is printed.

The report tests already pin down the order of the date checks: the To date is checked before the From date, then the status, then the threshold. Each failure produces a single message box, such as "Invalid Date" or "Invalid From Date". Only malformed dates are covered so far. A well-formed date far in the past, like 01-01-0999, probably passes the check and goes on to the query, which fails in a less helpful way. The sibling due-billing report has the same gap. The threshold of follow-up calls is also untested for size. A string of twenty nines cannot fit in an ordinary integer, so it either fails to parse in a way the screen ignores or wraps to an unrelated value. Either way, the report would run against a number the user never typed.

I want one rule shared across the report screens. Dates must fall between 01-01-1753 and 31-12-9999, which is probably the range the database date type accepts. The refusal keeps its existing first line and adds a second line, after "\r", that states the range. This way the existing wording and message-box tests keep their meaning. For the threshold, I prefer a plain limit of 9 significant digits over a numeric range check after parsing. Nine digits always fits in a 32-bit int, and the limit is easy to state to the user. Leading zeros should not count toward the limit, so "000999999999" must be accepted and simply finds nothing. A ten-digit value like 1000000000 must be refused even though it would fit in an int. A negative twenty-digit value must give the same refusal.

The date checks keep their order. A To date of 31-12-1752 yields "Invalid Date" plus the range line, even when status and threshold are blank. A From date in year 999 with a valid status and threshold of "2" yields "Invalid From Date" plus the range line. The threshold refusal reads "Invalid Follow-up Number\rType a whole number of calls, at most 9 digits long."

The tests should cover both Display and Print. After a refused Display, the grid has one row and Command1 stays disabled. For Print, I first run a good Display with a threshold of 2, then type the oversized threshold and click Command1. The refusal must appear again, so the message list holds it twice, and no report file is written. The nine-digit case only needs to confirm it gets through to the normal "Nothing can be found!!" path.